The logger plugin writes a page's message to the log by dumping the value as JSON. Dumping recurses once per level of nesting, so a deeply nested value sent from a page can exhaust the stack. Logging must cope with any value a page sends and still record something useful.

Today `describe` prints null and strings directly. Every other value goes to `value.dump` with the replace error handler, and that writer walks the value recursively. A page controls what it sends, so it can nest arrays thousands of levels deep, and the logger would recurse that deeply. `logLevel` also copies argument 0 into a local `platform::Value`, and copying recurses in the same way.

The shared JSON text helpers already provide a non-recursive depth check, `platform::nestedDeeperThan`, and a writer, `platform::jsonText`. I check the depth first. When the value is too deep I log a fixed placeholder instead of failing, so the log still shows that a message came. Otherwise I write it with `jsonText`.

`argumentAtIndex` now returns a const reference, so I bind `level` by reference and avoid the copy. A test should log a value nested past the limit and expect the placeholder. It should also check that ordinary strings and shallow structures still print as before.